The rotation preview dialog writes into the document while it is still open. Picking a background colour overwrites the document's stored rotation colour at once, and closing the dialog sets the rotation-cancelled flag directly. Every other effect dialog hands its result back and leaves the document alone until the command applies it. The rotation dialog should work the same way. It should report whether it was confirmed, the chosen angle and the chosen colour, and the document should change only afterwards. The colour should still be kept after Cancel, as it is today.

Today TRotatePVForm holds a reference to the document as doc_. Panel1Click reads and writes doc_.rotation_options as the blue, green and red bytes, and ShowColour reads them back. accept() sets doc_.rotation_dialog_flag to 0 and reject() sets it to 1. TEffectCommands::Rotate then reads the angle from the form, stores it in doc_.rotation_angle and checks the flag. So the document holds dialog state before the user has decided anything. The view model, ROTATION_RULES, is built straight on top of the document's option bytes, but the writes come from the form's own handlers through doc_.

I want the form to own its state. ROTATION_STATE will hold the rules plus a copy of the background bytes, taken from doc.rotation_options when the form is built. Panel1Click and ShowColour then work on state_->background. accept() only records accepted_, and reject() no longer needs an override. Outcome() returns a ROTATION_OUTCOME with the accepted flag, the angle and the background. The document side goes into RecordRotationOutcome, which sits with RecordEffectResult and ClearEffectResult. It sets the flag to 0 after OK and 1 otherwise, copies the angle and copies the colour in every case, so the colour chosen before a Cancel still lasts for the run. I could have left the flag write in reject() and moved only the colour. That would keep two places touching the document and would still leave the dialog writing the document while open. One adapter called by the command is easier to test. Rotate then becomes: Run, Outcome, RecordRotationOutcome, and emit the edit only when the outcome is accepted and the angle is nonzero. The edit lambda still reads doc.rotation_options, which now holds the recorded colour.

There are a few edge cases. If the user cancels the colour chooser, the returned colour is invalid and the state is left untouched, so that path should still return early. Escape has to be treated as a rejection with the angle kept. The test file's includes also need to be reordered so that the form and Image_edits headers come in.

The test should drive the form with two right-arrow presses, which gives an angle of 4, and pick a colour through the modal QColorDialog. It should check that doc.rotation_options is unchanged while the dialog runs. Then it should close with OK or Escape and check the return code, the outcome's accepted flag and angle, and that the document is still untouched. Finally it should call RecordRotationOutcome and verify the flag, the angle of 4.0, and the colour stored as blue, green, red in both rows.